The position record's fifteen keys are spelled out twice: once in the client, which reads a position's values in the order they travel in signals, and once in the function that builds the outgoing position message. If one list gains, loses or reorders a key, the sender and the reader quietly disagree and values land under the wrong names. I want one shared list of position keys that both sides use. The message must keep its current keys and formatting: seven fixed decimals for the coordinates and altitude, six significant digits for the rest.

Today `position` builds its QJsonObject literally. It writes a "type" of "position" and then each of the fifteen keys, by hand, next to its value. Five of them go through `fixed7`: dTargetLongitude, dTargetLatitude, dLongitude, dLatitude and dAltitude. The other ten go through `general6`. The client keeps its own `positionKeys` array, a `std::array<const char *, 15>` in an anonymous namespace, in the same order as the signal arguments. Nothing ties the two lists together, so the risk is drift rather than a bug that exists now.

I'll move that array into a shared header that both files include, and have the client drop its private copy. Then `position` can gather its fifteen arguments into a `std::array<double, positionKeys.size()>` in the same order and insert each one under `positionKeys[i]`, after writing "type" first. Sizing the array from the key list means a key removed from the header forces this function to be updated. The header's array has to be usable in that template argument, so its declaration needs a look; it probably wants to be constexpr. The five fixed-point fields sit next to each other in the order, at indices 2 through 6. So instead of a per-key table of formats, I'll use an index range, with a comment saying why those fields take seven decimals. A per-key format table would be more general, but nothing needs that yet.

There is a catch. A `std::array` with fewer initializers than its size still compiles and fills the rest with zeros. If someone adds a key and forgets the value, the message quietly carries 0 instead of failing to build. The same goes for reordering keys in the header: the coordinate range and the argument order both have to follow. QJsonObject keeps its keys sorted, so the order in which they are inserted doesn't change the output.

A test should build a position message from distinct values and check several things. It should have exactly the "type" key plus the fifteen shared keys. Each value should sit under its own key. The five coordinate and altitude fields should be fixed to seven decimals, and the rest should come out at six significant digits, the same as before.